With the cursor option on, the text cursor in a screen capture comes out as a teal box, and its black parts vanish. The cursor should be drawn at the pointer using its own transparency. Clear parts should show the screen beneath, and translucent shadows should blend with it.

Right now DrawCursorImage lays the cursor over a fill of 0x808000, which is red 0, green 128, blue 128. It treats every pixel that then equals the bottom-left pixel as transparent and copies the rest opaque. X cursor images are cropped tight, so that corner can be solid cursor. When it is black, the black strokes are dropped and the clear parts are written as teal. The rule also throws away alpha, so soft shadows come out as hard colour instead of blending. Rather than trying a smarter pick of the key pixel, I'll trust the cursor's own alpha. I'll composite it source-over with a QPainter onto the canvas, which also clips at the edges for free.

The canvas still converts to RGB32 and back, so its pixel format stays the same. ARGB32 canvases now get converted too, not painted directly. The header comment and the skipped FullScreenCapture text-cursor test need updating. Tests should pin down that an opaque corner pixel is drawn, even in the old fill colour, that 50% black over 200 gives about 100, and that a BGR888 canvas keeps its format.